Design data (the stored column, row and cell layers of a grid) is refused today by throwing an exception. Every caller has to wrap parsing, reading and formatting in try/catch and then turn the message back into a plain problem string. The design loading code does this, and so do the tests. The refusal should come back as an ordinary return value that carries a malformed code and a reason. The reason must keep the text "Range check error" for out-of-range values. This should match how the rest of the program reports failures, so callers can check the result instead of catching exceptions.

Right now the header declares DesignDataError, a std::runtime_error subclass with four kinds: range, truncated, unknown code and malformed. ParseDesignBytes, ReadDesignLayers and, through PutText, FormatDesignBytes throw it. ParseDesignData and FormatDesignData just chain the two steps and let the exception pass through. ReadGridDesign catches DesignDataError and copies what() into a QString problem field. The kind is carried but never looked at by any caller I know of, so the message is all that matters. Because of that I'm dropping the class and returning Result<T> from the shared Status.h instead. Every refusal becomes a Status with StatusCode::kMalformed and a reason. Range failures keep kRangeCheckError as their reason, so anything that compares text still matches.

The alternative would be to keep throwing and add a non-throwing wrapper on top. That keeps two ways of failing alive, so I'm converting the functions themselves. The hard part is the byte parser. It is written as a sequence of Tag, Int32 and Text reads that used to abort by throwing. Rather than check after every call, ByteReader will keep the first failure. Once failed, every read returns 0, '\0' or an empty text, and the caller checks Failure() only where a bad value would change what it does next. The case to watch is a length prefix that says more bytes than remain. Need must refuse it without moving pos_, and the reads after it must not index past the end. ListIndex becomes an optional so the caller can build the "Unknown design list" message itself. PutText returns a bool, and FormatDesignBytes turns false into a refusal for texts over 65535 bytes. WriteDesignLayers cannot fail, so it keeps its plain return.

ParseDesignData has to forward a failed parse's status with an empty value before it reads any layers. ReadGridDesign then just returns ParseDesignData's result, and its open and read failures get their own codes. The callers of TLayerGrid::ReadDesignData and WriteDesignData probably need to move to Status and Result too. Anything that still catches DesignDataError won't compile, which makes those spots easy to find.

Tests should check that an index of 70000 in kPropCol gives Status(kMalformed, kRangeCheckError) and leaves the grid unchanged. They should also check that truncated data yields "Design data ends too early", that a stored design read back and written again gives the same bytes, and that ReadGridDesign returns IsOk for every grid the program carries.